When a run cannot reach the results store and waits in the spool, only its result rows are kept. Anything a SAVE normally writes beside each row, such as a QC mark saying the QC state was unknown, is lost. When the spool is pushed later, the store gets bare rows. The spooled run should keep those side records. The push should deliver them under each row's new id in the store. Once the rows have been pushed, the records should leave the spool with them.

Today spool_run opens a sqlite_store on the spool file and calls save_results with only the table, that store and the keys. The save hooks that write per-row side records never run there. push_spool then uses copy_rows to copy results and row keys to the target. After the target commits, it deletes each sent row and its key from the spool. Side tables therefore never reach the spool and are never carried across. If they were carried, a row takes a new id in the target, so a copied record would point at the wrong result.

My plan is to let spool_run take the hooks and pass them to save_results, so the spool holds the marks as a normal save would. I also let push_spool take a list of carried tables and hand it to copy_rows, which already maps source_id to the new target id for each row. Doing the remapping inside copy_rows avoids a second pass that would have to rebuild that mapping. Both new parameters default to empty, so existing callers behave as before. push_spool_report needs the same parameter and must pass it on.

Cleanup in the spool needs care. Ids can be reused after a push frees them, so a stale mark could attach to a later run. Inside the same taken_out transaction, I delete carried rows whose result_id no longer appears in results. I skip any table the spool lacks, using has_table. A test should check that after a push the spool's qc_marks is empty. It should also check that each stored row carries its "QC state unknown" mark joined on its new id.